The logging module name "kv3lab" is written out by hand in every log call across the application, as plain literals, QStringLiteral, or a local file constant. Renaming or filtering the module means editing every site. The name should be defined once so every message reliably uses the same module.

Right now PluginPanel's constructor logs its start and end trace messages with a bare "kv3lab" string. The same name appears in the demodulator, the scanner, GeoTools, the measurement code and both file writers. Some of those use QStringLiteral and some use plain literals, and AudioOutput keeps its own kModule constant in an anonymous namespace. One typo in any of these would quietly send messages to a different module in QLogger, and nothing would catch it. I'll point every call at a single shared LogModule instead, and drop AudioOutput's private kModule, so every file uses one definition.

In this file only the two logTrace calls in the constructor change. The message text and the log level stay exactly as they are. I still need to check that the header declaring LogModule is reachable from here, probably through an existing include, and that its type works with logTrace the same way a string literal does. A build, plus a check that the traces still land under the same module name, is the real test.